The clock can only report the local offset from UTC as it is right now. When exported times are shown in a chosen zone, a fix logged in a different summer-time period gets the wrong offset. Local times need each record's own offset, taken from the system's zone rules.

Today the Clock interface gives NowUtc, NowLocal and LocalOffsetDays, and the last of these is the offset at the present moment only. The export work is adding a zone for CSV, GPX and KML times, and the GPX side now takes a function from a UTC instant to an offset. For the local zone, feeding that function the present offset would shift every winter record by an hour while it is summer. So the clock needs a query that takes an instant: a virtual LocalOffsetAtDays(utcDays) that works in the same days-since-1899-12-30 convention as the other methods.

I am making it virtual with a default rather than pure. That way test clocks and any other subclasses keep compiling, and they simply answer with their fixed present offset. RealClock overrides it. It converts the day value to Unix seconds, falls back to the present offset when the value is not finite or is absurdly large, and otherwise reads tm_gmtoff from localtime_r. A test should pin down that a fake clock returns LocalOffsetDays for any instant. Under a zone that has summer time, January and July instants should give different offsets.